The editor window opens at a size that ignores the display's scaling and the space actually free on the screen. On high-DPI or small screens it can come up too small or spill past the work area. It should open sized sensibly for the monitor's DPI and fit inside the usable desktop area.

Right now the Session constructor fills EditorWindow::Options with only the Show flag before creating the window. The width and height therefore come from whatever defaults the options carry, probably fixed pixel values that ignore both DPI scaling and the taskbar-reduced work area. I want the size decision to live in a small platform-neutral helper under shell/program. It takes the system DPI and the work-area width and height and returns a WindowSize. That keeps the arithmetic testable without Windows, rather than burying scaling math in this constructor.

Here I only gather the inputs. I take the work area from SystemParametersInfoW with SPI_GETWORKAREA and the DPI from GetDpiForSystem, then copy the result into options.Width and options.Height. If the work-area query fails, I zero the rectangle, so the helper has to treat a zero area as unknown and fall back to a plain DPI-scaled default. Tests should pin down that case, the 96-DPI baseline, scaling at higher DPI, and clamping when the work area is smaller than the scaled size. EditorWindow probably still needs a look to confirm it honours Width and Height.